When the radio is slow to acknowledge a write frame, the link resends that frame. The radio can then acknowledge both copies. The second acknowledgement is taken as the next frame's, so the write runs one frame ahead of the radio. It can finish before the radio has taken the last frame, and a frame the radio missed is never resent. Main writes and DTMF area writes should advance only on each frame's own acknowledgement.

Today HandleAck sends every write acknowledgement straight to MainWriteAck or AreaWriteAck. An acknowledgement carries no frame identity, and Tim1Timer resends the pending frame each interval. After a resend, the radio may therefore answer twice for one frame, and the extra answer is counted against the next frame. I can't match acknowledgements to frames, so I'll use timing instead. Tim1Timer will record in the transfer that a write's frame went out again. When the acknowledgement for a resent frame arrives, I'll stop tim1, clear m_resendLength, and start a single-shot precise timer for one resend interval. Any acknowledgement that arrives while that timer runs is treated as a copy's and swallowed. When the timer fires, it advances the write. I also have to stop this timer in Begin, End and the destructor, and declare the new slot and helper.

Reads are unaffected. Only MainWrite and AreaWrite set the resent flag. Tests should cover these cases: a frame resent, then acknowledged twice, with the following frame sent only after one interval; every later frame still waiting for its own acknowledgement; and the write finishing on the last frame's real acknowledgement. The cases are the handshake, a middle channel, the last channel, and a DTMF block. The existing resendEvery300ms test needs its timing expectation adjusted.